In the triaxial chart the triangle fills the whole plot area, so the corner names have nowhere to go. The two base labels are drawn below the bottom edge of the plot, at a negative y, and the top label sits on the very top edge. They end up clipped or running into whatever lies outside the plot. The triangle should leave room for one line of corner-name text under the base and over the top corner, so every label stays inside the plot. Data points must still land in the right places within the smaller triangle.

Today the triangle is simply inscribed in the plot rectangle read from ChartGetLayout. On a 1000 × 500 plot the height limits it: the base is 500 / sin 60 ≈ 577.35 wide, starting at 211.32 and sitting on y = 0, and the apex is at y = 500. The corner names are then placed relative to those corners. The two base names go at y = −20, below the plot, and the apex name goes at y = 500 with a 40-unit x offset. On a tall 500 × 1000 plot the width limits the triangle instead, and it is centred vertically, starting 283.49 up. The labels are outside or on the edge of the drawable area because the geometry never accounts for them.

The fix is to measure the label line before the triangle is laid out. The code already sets the label font with ChartSetTextFont(1, 0, 120, 0) just before drawing the names. I will make that same call first and then ask ChartGetTextHeight, so the height I reserve is the height actually used. With a text height of 20 in the test, I reserve two lines below the base, one for the label and one for a gap, and one line above the apex. The usable height becomes 500 − 60 = 440. The base is then 440 / sin 60 ≈ 508.07 wide, starting 245.97 in, and it sits at y = 40 with the apex at 480. The base labels move to base − height, which is y = 20, and the apex label stays at the apex y.

I could have shrunk the triangle by a fixed margin, but that breaks as soon as the font or DPI changes. I could also have moved the labels inward over the triangle, but that would cover the data near the corners. Measuring the text keeps the margin matched to the font. The measurement adds one ChartSetTextFont call and one ChartGetTextHeight call to the recorded sequence before the triangle's lines.

When width is the limit, the reserved band still has to apply. The vertical centring should happen within the height left after the reserve, offset by the bottom reserve. That gives 40 + (940 − 433.01) / 2 = 293.49 for the 500 × 1000 case. I also need to check a very small plot, where three text lines could exceed the plot height. That would give a negative available height, so I will probably clamp it rather than draw an inverted triangle.

Everything that maps compositions into the plot has to use the new triangle. That includes the corner positions for the sides and the repeated base line, and the normalised X and Y data for the points. Those values are fractions of the plot, so they all shift. In the zoomed case the inside point moves from 0.608259 to 0.595267. The silica glaze outside the zoom keeps its 0.702126 value, its 256 flag and its shares in the text. The labels' own text and the cell text should not change.

The tests should pin down the measured calls, the new triangle corners, the label positions at y = 20 and y = 480, and the recomputed point data for the 1000 × 500 plot. They should cover the tall 500 × 1000 plot with its offset centring. They should also check that the zoom and the absolute-scale label variants use the same new positions.